The kept-records tests each repeat the same setup: open a stream over the file, read the message count and keep every record along with where each message begins, then open a second stream over the same bytes and read the whole file as messages to compare against. These lines are copied into almost every test with small differences, which makes the tests hard to read and easy to get subtly wrong. The tests should get both views of a file, and the stream the kept records came from, in one step. What each test checks should not change.

Today the helper KeepAll takes a TqzMemStream that the caller has already built. It reads the count with ReadMsgCount, then for each record calls ReadMsgRecordInto, records the returned offset in MessageAt, and adds the message to Kept. Every test that compares against the ordinary reading then builds a second stream with StreamOf, declares a vector of TMsg and calls ReadMsgFile on it. That is five or six lines of identical setup repeated across EachRecordIsWrittenAsTheRecordItWasKeptFrom, AnUneditedFileIsWrittenAsTheRecordsWouldBe and TheRowValuesAreReadAgainFromWhereTheMessageBegins. ClearForgetsEveryRecord needs only the kept side but still builds its own stream.

The cause is that KeepAll covers only half the job. The caller must own the stream because TheRowValuesAreReadAgainFromWhereTheMessageBegins later calls ReadMsgRowAt on that same stream at the offsets in MessageAt. Those offsets are only meaningful against the bytes they came from. That ownership is what kept the setup outside the helper.

I plan to have the helper take the file contents as a string and build everything itself. It will return the stream the kept records were read from, Kept, MessageAt, and the messages read whole. Keeping the stream as a member solves the ownership problem: the offsets and the bytes travel together, and a test that needs to read rows again can take a reference to F.Bytes. I prefer this to keeping a stream-taking KeepAll and adding a second helper just for the message vector. With two helpers each test would still make two calls and manage two streams, and the point is to collapse that. Since the helper no longer keeps records from a stream the caller passes in, a name that says it reads the file both ways fits better than KeepAll.

The whole-file read must use its own fresh stream, not the member one. After the keeping loop, Bytes has moved past the records, and ReadMsgFile needs to start from the count. Also, the row test depends on Bytes being exactly the stream the offsets came from. A separate local stream for the second read keeps the two readings independent. In the row test, F must stay non-const, because ReadMsgRowAt takes the stream by non-const reference and probably moves its position. The other two tests that compare against the messages can hold F const and bind Msgs as a const reference to F.Msgs. That keeps the bodies that follow unchanged.

Before relying on this I need to check that TqzMemStream can be assigned from StreamOf's result and moved out of a function as part of the returned struct. StreamOf already returns one by value, so moving is probably supported, but assignment into a default-constructed member needs a look. If a move leaves the internal buffer pointer or position in an odd state, the offsets could end up reading the wrong bytes. The struct also gets a short comment saying that Bytes is the stream the kept records were read from, so nobody swaps it for a fresh copy.

No new test is needed. Each existing test should still assert the same things. The kept count matches the message count, an unedited file writes the same bytes from the kept records as from the messages, the row values read at each MessageAt match UneditedRowValues, and Clear leaves Kept empty. The row test still passing is the real check that Bytes survives being returned from the helper.